The ConnectionRefusals test in the TCP port tests is flaky. When a later case dials the same address, it replaces the earlier connection, and that connection can be deleted at any moment. The test then reads a dead pointer. The test should check each accepted connection reliably, without any chance of use-after-free.

Right now the loop calls Connect(c.remote, c.origin) and keeps the returned TCPConnection pointer. Afterwards it calls outgoing() and IsPacketBased() on it from the test thread. Another case in the table can use the same remote address. When that happens the port replaces the existing connection on the network thread, and the old object's deletion is probably posted to run at any time after. So a pointer taken in one step can be dangling by the time the test reads it, even within the same iteration, because nothing keeps the object alive across thread hops.

I want to do the Connect call and both reads in a single OnNetwork step. Inside it I copy into plain locals whether a connection was made, whether it is outgoing, and whether it is packet-based. That lambda returns made, which I'm assuming OnNetwork needs. Then I assert on the copied values outside. I considered holding a reference or delaying the deletion, but either would change the code under test. listener.Accept() stays where it is, since it never touches the connection.